The linter and the watch each keep their own copy of two rules: which words count as a plain switch value ("true", "false", "1", "0" in any case), and which conversions a battery text understands ("%c", "%+", "%%"). The config reader has a third copy of the switch rule. If the copies drift apart, the linter will wrongly warn about a config, or miss a problem, that the watch handles differently. Each rule should be defined once and shared, with no change in what is reported.

Today lintSwitch lower-cases the value and compares it with the four words. The config reader's bool getter does the same check through its private isOneOf helper. For battery texts, lintConversions runs its own loop over the '%' signs, matching the next byte against "c+%", while formatBattery tests 'c', '+' and '%' separately. Nothing ties these copies together. I will add isPlainBool next to parseBool and use it from both the linter and the reader, then drop isOneOf and the include that only it needed. I will add unknownBatteryConversions beside formatBattery, and both will use one predicate for the allowed bytes. That keeps the linter's idea of an unknown conversion bound to what the formatter copies unchanged. A shared function is better than a shared string constant, because the scan rule itself (skip the pair on a match, step one byte otherwise) is what has to agree.

Edge cases: a lone '%' at the end is reported as "%". "%%" consumes both bytes, so "%%c" yields nothing. After an unknown conversion the next byte is never '%', so stepping one byte gives the same results as the old two-byte skip. Tests should check "%d", a trailing '%', "%%c" and the order of several unknowns. For isPlainBool they should cover mixed case, plus "yes" and "10", which parseBool still reads by their leading bytes. The linter's message text should stay the same.